A save brought from another installation can still write over things it should leave alone. It may write over the player's own slots when they carry no signature, and over the foreign save file itself. It may use a name with no ".dat" ending. Where the save folder is the game folder, it may leave files that the game or the engine picks up later, such as "sub" beside the game's "sub.iet", "macro.iet", "system.ini" or a patch archive. A foreign save should write only new ".dat" names, or a file it wrote itself in the same run, and the next start should run the game's own scripts unchanged.

Today the rule these tests pin down lets a marked [save] go to a free name or over any save that is not the player's own. "Not the player's own" seems to mean a save whose signature does not match the player's key. That reading lets the foreign save write over itself, since "slot.dat" is not in the refused list. It also lets a name like "notes", with no ending, through. A player's slot that was written before saves were signed, or while the key could not be used, carries no signature, so it probably counts as "not the player's own" too. Such a slot is the player's work, and the rule does not protect it.

I want to narrow the rule rather than patch each case. A marked save may write only a free name ending in ".dat", or a file that marked code wrote earlier in the same running game. It never writes over a file already there, signed or not. This does not depend on reading signatures, so it behaves the same with or without a usable key. The other route the code suggests is to treat unsigned saves as the player's own. It fails when the engine has no key, and it still leaves the foreign save writing over itself. The "wrote it in this run" exception keeps a save that writes its own new slot twice working, which is why "slot2.dat" is queued twice and must not show a refusal.

The game-folder case needs the same care. At present only names the game's archive answers to, "main.iet" and "MAIN.IET" for a save and "bg" for a layer save, are refused. A loader that tries extensions would find "sub" for the game's "sub.iet" at [call file=sub]. The engine itself reads "macro.iet", "rclick.iet", "tag.ini", "system.ini" and a patch archive such as "root.pfs.001" at every start, even where the game ships none. I put "start.dat" in the taken list too. I still need to check which name lookup it collides with, probably the boot name "start". With the ".dat" rule most of these fall out anyway, but I list them so the test covers each refusal by name.

In this file the first test's comment and lists grow to cover "slot.dat", "notes" and the double "slot2.dat". A new test writes an unsigned "slot1.dat" as the player (useInstallationKey(nullptr)), then makes a foreign save that queues a save to that name. It loads the foreign save with the key usable and again without, and checks each time that the refusal is logged and the bytes stay the same. The game-folder test is renamed, since it now covers the engine's names too. It uses a shared start helper that writes the archive and a loose "sub.iet". At the end a later start checks that [call file=sub] still sets "called" to "sub.iet", which proves no stray "sub" is shadowing the game's script.

Other parts move with this. The trust decision table has to cover unsigned files and a keyless trust, and check the ".dat"/".png" ending rules. The trust code has to remember what marked code wrote during the run. Marked text inputs and variable writes, which also write the player's global values, get their own coverage. I need to check that screenshots and layer saves already follow the ".png" rule, so that "shot.png" is still written as a new name.

The tests should pin down that each refused name is logged and no loose file appears. A new ".dat" name is still written with a "BOW" header. The foreign restore still completes, with "after" set to "1", so refusals never stop the script.